The shell's background worker threads all carry the same default name. So in a debugger, profiler or process listing you cannot tell the thread running commands from the one reading requests. Each worker thread should show a meaningful name of its own that the system displays.

Today WorkQueue takes only the main-thread poster. Its constructor starts the thread straight into serve(), and nothing ever names it. The two queues, CommandWorker's and the shell's request reader, therefore look the same in any tool. I want the owner to give the queue a name when it builds it, so WorkQueue now takes a const char* first. The thread names itself with pthread_setname_np on pthread_self() at the top of serve(). Setting the name from inside the thread avoids needing the native handle from outside, and it happens before the queue does any work.

Linux caps the name at 15 characters plus the terminator, and a longer name fails the call. I'll note that limit in the header. "run-commands" and "read-requests" fit under it. I store only the pointer, so callers must pass strings that outlive the queue. String literals do. The field has to be declared before thread_ so that it is initialized before serve() reads it. Both call sites need updating, and a test could check the name each thread reports.